The plain data structs in the updater still name their fields without the member prefix that the rest of the code uses. CWindowTiming has nPresencePollMs, the update outcome has bCompleted and seconds, and the update record has strStatus, box and number. The station slot, link timing and job structs mix in the same way. Reading a struct field next to a class member leaves you unsure which is which, and the naming rule is applied only half the time. Every struct field should follow the same m_-plus-type-prefix convention, and behaviour should stay exactly as it is.

The main dialog model reads three fields of CWindowTiming. nPresencePollMs is the timer period. nPresenceCountTicks is how many ticks to count before StartProbe. nDeviceHintTicks is how often NoBridgeHint runs, guarded by std::max(1, …). In RecordEndedUpdate the model also reads bCompleted and seconds from the outcome to build the record. These are bare names, while the model's own state is m_nPresenceTicks, m_bConnected and so on. The mismatch comes from the structs, not the callers, so I rename at the struct definitions and follow every use.

Adding getters or wrapping these aggregates in classes would be heavier than the problem needs. They are meant to be default-initialised and filled field by field, for example `CWindowTiming{}` in a test and `timing.bFastTransfer = fast` in the station. So I keep them as aggregates and only rename the fields. Each new name except m_record and m_header carries its type: m_d for the double seconds, m_e for enums like step, result and state, m_str for the box and product strings, and m_n for numbers. The default values and comments in CWindowTiming stay as they are, and so does the probe timing they describe.

The rename has to reach every reader: the worker's End and StepInit, the station output, MakeUpdateRecord's users, and the dialog model tests. There is probably more I still need to search for, such as record parsing and serialisation. The compiler catches any missed field, so no new tests are needed. The existing record test, which checks status, success, seconds, box and number, and the device-hint test that reads the default tick count both have to keep passing unchanged apart from the names.